The inspection form source does not match the project's formatting style. Its closing namespace comment, constructor initializer indentation and the wrapping of the AddGrid parameter list all differ from the house style. Bring the file in line so formatter checks pass and real diffs stay readable.

Right now the file has a few layout deviations. The anonymous namespace closes with a single space before the `// namespace` comment. The TfrmInspection constructor's initializer list is indented four spaces. The AddGrid signature breaks before `bool visible`, even though that parameter fits on the first line within the column limit. These are the spots that differ from the house style, probably because a shared style file expects two spaces before trailing comments, a deeper continuation indent for constructor initializers, and bin-packed parameters filled to the line limit.

I'm applying exactly what the formatter would produce rather than hand-tuning. Hand edits would just be undone by the next automated run. The change is whitespace only, so behaviour of CreateElements, GridText and AddGrid stays identical. The AddGrid declaration in the header may deserve a look so it matches, but it doesn't have to. No new test is needed. The useful checks are that the file compiles and that running the formatter again leaves it unchanged.